The tests give different results on different machines and at different dates. They read the developer's own data and cache directories, locale and umask, and they use cookie expiry dates written as fixed calendar dates. The tests should be hermetic and keep passing as time goes on.

TestEnv::init already points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary base directory. XDG_DATA_HOME and XDG_CACHE_HOME still come from the user's environment, so QStandardPaths could hand the code the real user's data and cache directories. The locale also comes from the environment, and the client derives a language from it. The process umask decides the mode of the files we write, and nginx's worker has to be able to read them. A restrictive umask on a CI box would probably make the server tests fail for reasons that have nothing to do with the code. I am setting both XDG variables under home. I am forcing LANG to C.UTF-8 and unsetting LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG. I am setting umask 022, which needs sys/stat.h.

The fixed dates are a separate problem with the same kind of effect. One cookie test uses a "future" date in 2042, and the nginx config sends an Expires in 2031. Once that date passes, the cookie turns into a past one and the test starts failing. I am switching the server to Max-Age. In expiredCookies I am formatting a date one year after the current time with QLocale::c(), so the weekday and month names stay English whatever the locale is. A test should still check that the past cookie is dropped and the future one survives.